Writing a file atomically has to keep landing the data where the file was opened, even if things change while the data is being written. Today a link present at the output name when the file is created is refused. But a link planted at the name before the commit, or a folder moved away and replaced by a link to another folder, can still redirect the commit somewhere else. The wanted outcome: the commit replaces such a link instead of following it, and writes into the folder that was opened. Nothing in the other folder is touched.

The existing test, ALinkAtTheOutputsNameIsRefusedAndLeftAsItIs, covers a link that exists before AtomicFile::create runs. Nothing checks what happens between create and commit. Commit probably finishes by resolving the output path by name again, likely through a rename into the full path. If so, a symlink swapped in for the parent folder "shoot" sends the rename through the link into "elsewhere". A link planted at the name itself could also be followed if commit does any check or open by name. I want the target folder fixed at create time. Holding a handle to the containing directory and doing the final rename relative to that handle probably does this. Re-checking the path at commit time would not, because it leaves the same window open between the check and the rename. The implementation change still needs a look in the AtomicFile source.

There are two cases. In the first, a relative symlink to ../elsewhere/real.xmp appears at shoot/out.xmp. Commit must replace the link with a regular file holding "later", and real.xmp must keep "earlier". In the second, shoot is renamed to moved and shoot becomes a directory symlink to elsewhere. The data must end up as moved/out.xmp, not inside elsewhere.

I'll write this as one table-driven test. Each case has a name, a std::function that plants the change, and the path where the data is expected, run under SCOPED_TRACE. This needs <functional>. Each case writes "later" through stream(), plants the change, and commits. It then asserts four things: the written path is not a symlink, it reads "later", real.xmp still reads "earlier", and elsewhere still holds exactly one entry, so no temporary file or stray output is left there.